The version string is written separately into each program. The CLI hardcodes "tr805q-cli 1.3". The simulator uses a TR805Q_VERSION macro that falls back to "0.0". The About box hardcodes "TR8051B Version 1.3". These drift apart, so --version and the About box can disagree. All programs should report one shared version number.

Right now RunCli passes the literal "tr805q-cli 1.3" to set_version_flag. The simulator builds its string from TR805Q_VERSION, which silently becomes "0.0" when the build doesn't define it. CAboutBox carries its own literal. So each release means editing several places, and any one that gets missed reports a stale number. I want a single source in link/Version.h. I include it here and build the flag text as std::string("tr805q-cli ") plus kVersionSuffix. The concatenation is needed because a prefix can't be pasted onto a constant the way string literals join.

The simulator drops its macro fallback and uses the same suffix. The About box uses kProgramVersionText from that header.

A test should check that the CLI's --version output equals "tr805q-cli " followed by kVersionSuffix, and that the simulator's output matches in the same way. It should not pin a literal number.